Our tests build documents by calling the profile factories directly, with ModelProfile::lmd470() for analog and ModelProfile::lmdd470() or ModelProfile::forModel() for P25. These calls are spread through the band plan, channel rules, edit history, memory view, lmdtool, programs and benchmark code. That ties every test to how the production code hands out profiles. If that lookup changes, dozens of call sites break for reasons unrelated to what each test checks. I want the test code to get the analog and P25 profiles from one shared test-support place, so model setup lives in one spot and test bodies stay the same.

Today every analog band plan test opens with `Document doc(ModelProfile::lmd470())`, then calls `buildStartupImage` with a band number and checks bytes or labels. `analogLabels` even calls the factory twice, once to get `*ModelProfile::lmd470().bandPlan` and once for the document. The other suites follow the same habit. The channel rules test picks `ModelProfile::lmdd470()` or `ModelProfile::lmd470()` on a flag. lmdtool uses `ModelProfile::forModel(...)`. The benchmark passes `ModelProfile::lmd470()` straight into `MainWindow`. None of these tests is about how a profile is obtained, yet all of them name the production accessor.

What I want is a test-support header, `support/kits.h`, next to the existing `support/image_fixture.h` and `support/test_names.h`. It gives each test an analog kit and a P25 kit, and the tests take `.profile` from the kit. I am leaning toward a kit object rather than a bare function returning a profile. A kit can probably carry more per-model test material later, such as band defaults or fixture names, without another sweep through every call site. lmdtool's model-indexed case becomes a `profileOf(Model)` helper, so the `model == 0 ? Model::Lmd470 : Model::Lmdd470` choice stays readable.

I considered a `using` alias or a fixture base class. But these suites mix plain functions, data-driven slots, a `Fixture` struct with a member initializer, and a standalone benchmark `main`. A free accessor in a header works in all of those. A base class would not fit `startupDocument` helpers or the benchmark.

One thing to watch is reference lifetime. `Document` and `MainWindow` take a profile, and `diffSingleFieldEdits` binds `const ModelProfile&` to a conditional over two kit profiles. The kits must therefore return references to long-lived objects, and almost certainly the same shared profiles as before, not temporaries. `before.profile().bandPlan` in `resetThenReopen` and `analogKit().profile.bandPlan` in `analogLabels` also assume the band plan pointer is the one the production profile owns. I still need to check the kits header to confirm it forwards to the real profiles and does not copy them. A copy would give `Document` a dangling or diverging profile. The conditional in the channel rules test and in lmdtool needs both branches to be the same type so it yields an lvalue, not a copied temporary.

Besides this band plan file, the change covers the analog rows and channel rules suites, edit history, programming image, memory view, the programs test, lmdtool and the benchmark. Each needs the include and the substitution. The `models/model_profile.h` includes can probably stay, since `Model`, `BandRecovery` and the type name `ModelProfile` are still used. The kits header must be visible to every test target, including the benchmark, so the test build setup probably needs a look.

Test behaviour should not change at all. The same startup bytes, such as the 16-byte band 1 record in `analogStartupImageBand1`, the same labels, and the same reset and reopen round trips are a good check. If every existing assertion passes unchanged after the swap, the kits hand out exactly the profiles the production factories did.